The renderer's internal bookkeeping is public today: the bound object and material, buffer handles, the framebuffer table and count, the current target pointer and the frame statistics. Scenes, the projector setup and the tests reach into these fields directly. Any caller can reassign them and break the renderer's state. Callers should get read-only access to the frame statistics, the bound target and its aspect ratio, and nothing more.

At present, currentObject, currentMaterial, buffers, framebuffers, numFramebuffers, current and stats all sit in the public section. The outside code only reads a few of them. KasaScene needs current->aspect for its projection. createProjectorTarget needs current's width, height and id. The tests check stats counters and compare current against framebuffers[0]. None of them write these fields, so narrow read accessors are enough. I plan to move all seven members into the private section above vertexArray. In their place go frameStats() returning a const reference to stats, currentTarget() returning a const Framebuffer reference, and aspect(). Returning by reference and calling a member of Framebuffer needs the full type, so the forward declaration becomes an include of renderer/Framebuffer.h.

currentTarget() dereferences current without a check, so it must only be called once a target is bound. The callers probably only use it after setup, but that still needs a look. The test that compared framebuffers[0] with current can instead check that the bound target's id is 0 after bindDefaultFramebuffer. The other tests switch to frameStats() and currentTarget().id. The scene and projector code switch to aspect() and currentTarget(). Everything should still build and keep the same counts.